When the application starts with a mail named on the command line, reading begins while the main window is still being built and not yet shown. If that mail raises a message box, such as a notice about a multipart mail with no boundary, the box can appear before its window exists. Boxes raised during start-up should wait until the window is on screen. Reading should still start early so the page is already loading when the window maps.

Today RunAndWait queues every job for the GUI thread straight away with QMetaObject::invokeMethod on context_. The worker then blocks on answered_ until the job has run or the reading is abandoned. At start-up the GUI thread may spin an event loop before the window is shown, so a queued box can run and pop up with nothing to sit on. I want a held state in GuiThreadPorts. While it is set, RunAndWait parks the wrapped job in a vector instead of posting it. Releasing the hold clears the flag under the mutex, swaps the vector out, and posts each job in order outside the lock. The worker keeps waiting on the same condition, so abandoning still wakes it with LoadAbandoned, and a parked job later sees abandoned_ and skips its body. I decide whether to park or post under the mutex, so a release running at the same moment cannot miss a box.

Holding boxes inside the ports is better than making the form suppress or replay boxes. Only the ports know when a worker is waiting on the GUI thread. The form then needs a start-up entry point that holds the boxes, starts the read, and runs a short local event loop that ends on readingChanged or after waitMs. It also needs an end call that releases the boxes. The test should pin down that no box appears and reading is still running after the start-up call. It should also check that the text is already rendered, and that after the end call exactly one information box arrives and reading finishes.